Several test fixtures each create a unique temporary directory under /tmp by hand and remove it afterwards, each with its own slightly different failure handling. I want one shared way to get a scratch directory that is created and cleaned up automatically, so the fixtures stay short and consistent.

Right now this formats fixture does the same thing as the parser and exporter fixtures. SetUp fills a "/tmp/veltamc-formats-XXXXXX" pattern, calls mkdtemp, checks the result with ASSERT_NE and stores it in dir, and TearDown calls Utils::removePath. StorageTree does the same in its constructor and destructor, but it reports a failure with ADD_FAILURE instead. Four copies of this invite drift. I'll move it into a small RAII helper that takes a prefix, creates the directory, exposes path, and removes the directory when it is destroyed. Its failure reporting should match what the fixtures expect.

Each fixture then holds a helper member followed by a const dir (or root) initialised from its path. Declaration order matters here: the helper must come before dir. In StorageTree it only has to come before root, because the constructor body that builds storage and work from root runs after every member is initialised. Making dir const fits make(), which is a const member. Cleanup now runs when the fixture is destroyed rather than in TearDown, so it happens slightly later but is still guaranteed. A test for the helper should check that the directory exists while the helper is alive and is gone once it is destroyed, including when the directory holds files.